Intrinsic controls such as labels, text boxes and buttons ignore their ForeColor and BackColor settings when they sit inside a user control, so they always draw in system colours. They should show their configured colours there, just as they should on a form, so designs render as authored.

Win32 standard controls ask their parent for colours through WM_CTLCOLORSTATIC, WM_CTLCOLOREDIT and WM_CTLCOLORBTN, with the child window in lParam and the DC in wParam. UserControl::wndProc handles keys and WM_GETDLGCODE itself and passes everything else to SurfaceControl::wndProc. Whatever that base does with these messages, it does not look up the colours stored on the child StdControl, so a colored label inside a user control keeps the system look. StdControl now keeps those colours and has a static colorMessage that looks up the control through its window property and returns a brush, or 0 when neither colour is set. Form routes the same three messages to it, and the user control needs that routing too.

I call StdControl::colorMessage and return its result only when it is nonzero. Otherwise I break and fall through to SurfaceControl::wndProc, so plain controls still get the default handling. I don't copy the colour logic into the container: the child owns its brush, and the shared helper keeps Form and UserControl in step. A test should put a label with a BackColor inside a user control and check the captured pixel, as the Form test does.